A power's step computes a·b and b·b together, by cyclic transforms where they pay off. It should always equal two separate fixed-point products, but the tests never try a size where the transform would fold onto the columns that settle the carry into the kept limbs. One such size is 520-limb operands keeping 8,056 digits. That case needs checking and must agree with every kernel.

The test ProductsAtAnyThreshold loops over every kernel up to bestKernel() and checks a table of size pairs. These cover b longer than a, b = 1, operands past 1,844 limbs, and fractions of several precisions. None of them makes the cyclic transform's wrap reach the low columns that carryInto reads to settle the carry into limb `from`; kCarryBelow is 8. I'm adding a row of 520 limbs each with 8,056 digits kept, which should land there. The product path probably needs a look so that folded terms never corrupt those carry columns, or so that it falls back when they would.

While checking carryInto I also find its comment overstates the bound. Each split sum is at most 3·(B − 1). A carry in of at most 2 gives a carry out of at most 2, because 3·B − 3 + 2 < 3·B. The code still starts the range at [0, 3]. That range is wider than needed, which only leaves the carry open a bit more often and is never wrong, so I keep the code and correct the comment. The new row should run under every kernel, with dense limbs and limbs all 99999999, as the existing rows do.